The motion page carries its own private copies of the grid's number conversions: target formatting with three decimals, integer formatting, leading-number float parsing with clamping to the float range, and leading-integer parsing modulo 65536. The platform layer's grid conversions are meant to cover these. Two sets of rules for the same grid cells can drift apart, for example on the decimal-comma locale or on out-of-range values. The page should use the shared platform conversions with unchanged behaviour, and its tests should check that behaviour through the axis rows the page actually reads and shows.

Today the page source defines FloatText, IntText, TextToFloat and TextToUInt16. FloatText formats with QString::asprintf("%.03f"), so it ignores the locale, and IntText uses "%d". TextToFloat takes plat::LeadingDouble and holds anything beyond FLT_MAX at ±FLT_MAX, because converting such a double to float is undefined. TextToUInt16 casts plat::LeadingInt to uint16_t, which gives the modulo-65536 wrap. AxisRowOf and ReadAxisRow are the only consumers within the page: they build and read the four number columns of an axis row.

The platform layer is the natural home for these rules, since it already supplies the leading-number parsing. So AxisRowOf will call plat::FloatToText and plat::IntToText, and ReadAxisRow will call plat::LeadingFloat and plat::LeadingUInt16. I also considered keeping the page helpers as thin wrappers around the platform calls, but that still leaves four public names in the page header that nobody outside the page needs. I'll drop them from the header and the source, along with the <cfloat> include, which only the clamping used, and the <cmath> include. Any other caller of the old names elsewhere in the project still needs a look before the declarations go.

The header comments on AxisRowOf and ReadAxisRow referred to the removed functions. They have to describe the contract on their own now: the target is shown with "%.03f" and integers with "%d", in the C locale's '.' whatever the operator's locale. The target is read as the leading number as a 32-bit float, with no number giving 0.0. Acceleration, deceleration and speed are read as the leading integer modulo 65536, so "70000" gives 4464, "-1" gives 65535 and "12abc" gives 12. The minimum speed stays untouched.

The tests can no longer call the helpers, so they will go through rows. For integers, I'll start from AxisRowOf(InitialSelfMotion()) and put each text into acc, dec and speed at once. Then I'll read the row into a fresh record and expect all three fields to equal the expected value. The table keeps the modulo edges: 65536 gives 0, 65535 stays 65535, and leading space, '+', decimals, empty text and no digits are all covered. For the target, a case table carries both the parsed float and the shown text. The text check is a round trip through AxisRowOf of the read record.

The 1e39 case needs care. It must still read as FLT_MAX, but FLT_MAX printed with "%.03f" is a long digit string that adds nothing to the test, so that case checks only the parsed value. Otherwise it shows "1.235" for 1.23456, "-10.500" for "-10.5mm", "0.000" for "abc" and "1.000" for "1,5", since the comma ends the number.

The German-locale fixture keeps its skip when de_DE can't be produced. It should pin three things. The row of Motion(1, 0, 12.5f, 1000, 2000, 3000, 0, 0) shows "12.500" and "1000". Reading "2.75" into the target gives 2.75, and reading "2,75" gives 2.0. A target of 1.23456 is shown as "1.235". This proves that moving the conversions into the platform layer doesn't let the operator's locale leak into either direction of the grid.